The simulated MIDI device times each host request from when its own delivery thread gets to it, not from when the host sent it. Paced wire timing therefore depends on thread scheduling. That makes latency figures in benchmarks and tests noisy and inflated. Device-side code needs to know when the host actually sent each message.

Right now `VirtualMidiDevice` holds a plain `Receiver` that gets only the message bytes. `VirtualMidiSystem::sendSysex` posts the bytes to the device thread, and `SimulatedDevice::receive` stamps the message with `Clock::now()` when that thread runs. Any queueing delay on the device thread is therefore counted as cable time. My plan is to capture a steady_clock timestamp in `sendSysex` before posting and pass it along with the bytes. For that I'll add a `TimedReceiver` type and make it the stored type that the device's `receiver()` accessor returns. I'd rather not change the signature of `Receiver` itself, because existing callers of `setReceiver` should keep working.

So `setReceiver` becomes a thin adapter. It wraps the callback in a timed lambda that drops the timestamp. A null receiver must map to a null timed receiver rather than a wrapper around an empty function, because the system checks `if (receiver)` and calling an empty `std::function` would throw. This is also why the destructor's `setReceiver(nullptr)` still needs to clear delivery. `SimulatedDevice` then switches to `setTimedReceiver` and uses `sent` as its pacing base. It also records `sent` as `lastRequestSent` so tests can check that the timestamp is taken at send time, not at delivery.